The critical-value index on the result table JY_JYJG00 covers every result row, yet critical values are only a few rows in a hundred. Every result insert pays for an index write that mostly serves nothing. The index should hold only the critical rows, so that result writes stay lean while period look-ups of critical values stay fast.

Today createIndexSql produces CREATE [UNIQUE] INDEX IF NOT EXISTS name ON table (columns) and has no way to express a condition. IndexDef carries only name, table, columns and unique. That makes a partial index impossible to declare. I am adding a where field to IndexDef, a fixed SQL condition that both engines read alike. When it is non-empty, createIndexSql appends " WHERE " plus the condition. When it is empty, the statement comes out exactly as it does now, so existing index definitions are unaffected. I am passing the suffix as a fifth placeholder in the same arg call rather than concatenating afterwards, which keeps the whole statement in one template.

The migration drops IX_JY_JYJG00_CRITICAL and recreates it on BGRQ00 with SFCJJZ = 'Y'. The drop is needed because IF NOT EXISTS would otherwise skip the recreation on databases that already have the full index. I am folding this into the existing resultKeyServesSamples step and renaming it leanerResultIndexes. I should check whether that step has already run anywhere, because if it has, a separate new step would be safer. A test should pin the exact text with and without a where clause.